Synth instruments need sustained tones that loop cleanly and sit at a pitch the XM player can tune to exactly. Today the only loop builder takes a raw frame count, cycle count and fixed amplitude list, so every instrument has to work out loop length and pitch itself and cannot shape harmonics by frequency. Stacking slightly detuned or octave copies is also left to each caller. I want one tone-loop builder that handles all of this: seamless, band-limited, with per-layer detune and octave.

Right now the header offers harmonicLoop, which takes a frame count, a cycle count and a vector of amplitudes, plus sawHarmonics and squareHarmonics to fill that vector. The caller has to choose frames and cycles so the loop joins and lands on a usable pitch, and the amplitudes cannot depend on the frequency a partial actually sounds at. So a filtered timbre or a layered, beating sound cannot be built without repeating that arithmetic in every instrument. I'm adding toneLoop. It takes a target hz, a rough length in seconds, a HarmonicShape callback of (h, hz), maxHz and a list of ToneLayer entries. It snaps the target through what is probably the existing tunablePitch helper, rounds to whole cycles and then to the frame count that comes closest, and reports the exact resulting pitch in ToneLoop.pitchHz. I also add small shape helpers (sawShape, squareShape) and lowpassGain, so a callback can combine a waveform with a gentle roll-off.

Each layer is a whole number of cycles (multiple times the base plus cycleOffset), so every layer joins at the seam and a one-cycle offset beats once per loop. A layer whose cycle count comes out zero or negative is skipped. Cycles and frames are clamped to at least 1. The maxHz cut is checked per layer against that layer's own fundamental. I sum in doubles with a rotating phasor rather than calling sin per frame. Tests should check that pitchHz equals cycles times the synth rate over frames, that there are no partials above maxHz, that the loop is continuous at the seam, and that a non-positive layer adds nothing.